The benchmark table reports value-change and full-paint timings for the dial, but none of the figures carries a target, so a regression goes unflagged. A value change at the default size should repaint in under 0.3 ms, and the report should check this.

PrintTable walks the sizes. For each size it reads the "ours" full_paint time, the "ours" value_change time and the "cairo" full_paint time from T. It emits three ReportFigure rows, and every one of them passes NoGoal(). As a result, nothing in the output can fail. I want the value-change row set beside the full paint to carry an absolute bound of Below(300), in microseconds, because the unit is "us". That bound should hold only at the default size, which I take to be kSizes[0]. I avoid a ratio against full paint or against Cairo. The requirement is an absolute latency, and the other sizes probably have their own costs that shouldn't be held to the same number.

To find the default size, I compare the address of s with &kSizes[0]. This works only if the loop binds s by reference into kSizes, and I still need to confirm that. A copy would never match, and the goal would quietly vanish. The two Cairo comparison rows keep NoGoal(). A check should confirm three things: the goal shows up on only one row, 299 us passes, and 300 fails, provided Below is strict.